In the rectification panel, switching the primary-directions arc key between Ptolemy and Naibod leaves any triggers already on screen unchanged. They stay computed with the old key until the user recomputes them by hand, so the list can silently disagree with the selected key. Changing the key should refresh triggers that are currently shown. When nothing is shown yet, it should only record the choice.

Today the `SetDirectionKey` message in the rectify panel's update probably just stores the flag in `rect_flag`. It leaves `m.triggers` (and probably `m.directions`) untouched. The triggers come from the engine's compose pipeline with a `PrimaryDirections` request that carries the key name ("ptolemy" or "naibod") and an arc span of 30.0, so a key change after `ComputeTriggers` leaves stale results. I want the key handler to check whether triggers are currently shown and, if so, rerun the same trigger computation with the new key. If none are shown, it should only update the flag. I won't auto-compute on every key change, because that would fill the panel with results the user never asked for. The recompute should probably go through the same path `ComputeTriggers` uses, so both stay consistent. Any capping of result lists should then apply the same way.

The test has to pin down both branches. First, sending `SetDirectionKey{false}` on a fresh model keeps `rect_flag` false and leaves `triggers` and `directions` empty. Second, after `ComputeTriggers`, the triggers equal what `quorin_engine::compose` produces with "ptolemy". After `SetDirectionKey{true}` they equal the "naibod" result. That only means something if the two keys actually differ for the sample chart, so I'll assert that first. The test file also needs the engine entry header for `compose` and `PipelineRequest`.